The editor has a waveform view of the selected row's audio, but previewing a row only ever starts at the beginning, and nothing tells the view where playback currently is. Clicking in the waveform should play that row's audio from the clicked point. While a row sounds, the view should be able to show a moving play position, whether the row plays from a loose file or from the open bank.

Right now the preview player only has playRow. It stops the previous file, then starts the row either through ZQSamplePlay on a pool voice, when the row is in the bank, or through ZQPreviewPlay on the preview voice, for a loose file. It forgets both right away. I'll add playRowFrom, which loads the row's audio with the same waveform source the panel draws from, waveformSource with the bank path. It then hands the start frame to ZQPreviewPlay, so a click seeks to the frame the user sees. Music sections have a nonzero mpegDescriptor and are not WAV images, so they return FileNotPlayable instead of garbage.

To report where playback is, every successful start records the source key and, for a bank play, the pool voice handle, through rememberPlay, except playRowFrom, which sets them itself. A bank play keeps the handle; a file play or a play from a frame keeps none, which means the preview voice. playPosition then asks for the matching position and returns nothing while the voice is silent, or when the handle is stale. EditorAudio and the app need the pass-through calls. Tests should check the start frame, the key for bank and file rows, and nothing after stop.